The download progress percent can read 100 while bytes are still missing. Because the value is rounded to the nearest whole number, a transfer cut off at around 99.6% looks finished. The percent should only reach 100 once every byte has arrived, and should otherwise keep rounding normally.

ComputeProgress divides p.Downloaded by total, multiplies by 100, rounds with std::nearbyint (halves go to the even neighbour), and clamps the result to 0–100 before storing it in p.Percent. Anything at or above 99.5% therefore becomes 100 even when Downloaded is below total. A user, or any code keying off the percent, then sees a finished transfer that is not finished.

I could floor the value instead of rounding. That would change every reading and break the existing expectation that the percent is rounded to the nearest whole number. I would rather keep the rounding and lower only the upper clamp bound: 99 while Downloaded < total, and 100 otherwise. Once every byte is in, the value is 100 as before.

The progress test currently compares Percent against plain nearbyint. It needs to expect min(rounded, 99) while bytes remain and the plain rounded value at the end, checked on every progress report.